A long story whose words each hold several underscores, run against a dictionary entry that spans many of them, has to finish within the 400 MB memory limit and still find the match. Today, whether a spanning word is searched by the rolling hash or by the token tree depends on a fixed cut-off of eight prefixes. That does not weigh what each way costs against the size of the text.

At present, search_spanning sorts every spanning word by its prefix count. Each distinct count up to few_prefixes (8) is asked for at every underscore of dict, and every word with more goes to search_token_tree. The cost of asking grows with the number of counts times the underscores, whatever the number of words holding them. The tree's cost grows with the tokens of its words. So a fixed threshold can be wrong both ways. A handful of rarely used small counts each buy a full pass over the text, and a count that many words share is always pushed to the tree once it passes 8. I will total the tokens per count (count + 1 per word) in a map. A count is asked for at each underscore only when its tokens times underscores_per_token (16) reach the underscores in dict. That keeps the asking within that multiple of the text. Every other word goes to the tree. When prefix_ is not '_', the underscores have to be counted separately from most. The header comments need updating to match.

The new test builds about 40 MB of text in which each word is a0_b0_…_j0, with nine underscores, and n rises. The dictionary holds one entry with eleven underscores that rewrites the first word to "found". Its single word of that count has far fewer tokens than the text has underscores, so it goes to the tree. The test pins that this path succeeds within the memory limit and produces "found". Whether search_token_tree itself holds its memory on such text still needs a look.